The LINEARREG_ANGLE description states how TA-Lib computes its sums internally and gives error figures in terms of the slope rather than the angle this indicator outputs. The note should describe only measured differences, in the indicator's own terms, matching the other indicators' notes.

The help text says TA-Lib re-adds the window's raw sums every bar. It gives the error as up to 4e-14 of the price, and as 2.4e-7 relative "where the slope is near 0". The sibling notes for BOP, CMO, VAR, BETA, CORREL, STDDEV and MFI are losing similar assertions about TA-Lib internals, such as 1e-14 cutoffs and running-sum formulas. I should not keep asserting TA-Lib's mechanism here either. What remains defensible is the measured comparison. On 3000-bar random walks at level 1000, the difference reaches up to 2.4e-7 relative. That happens where the angle is near 0, about 5e-9 degrees, and there our result is within 1e-20 of the exact slope.

I am rewording this in angle terms rather than deleting the comparison. The relative figure is the one users care about. The 4e-14-of-price figure depends on the removed mechanism, so it goes. Only the description string changes. The inputs, the timeperiod parameter and its range, and the output name stay as they are. Any comparison test that backs the 2.4e-7 bound still needs a check, to confirm it measures the angle near 0.